If a RigWorker that never started a thread is closed, it does not end up idle. The close flag stays set even though no rig and no thread will ever clear it. Closing an unused line should leave it idle, the same as any finished line, so callers that wait on Idle() are not held up.

Today RigWorker::Close resets the waiting state and then always sets waiting.close to true. It calls Started() only when thread_ is joinable. For a line that was never asked, no thread exists, so nothing ever consumes the close request. The worker keeps a pending close, and Idle() probably reports false forever. The fix I prefer is to set waiting.close to thread_.joinable(), because a line with no thread holds no rig to close. The Started() guard can then test waiting.close directly, so both stay consistent. Another option is special-casing Idle() to ignore close when there is no thread, but that spreads the rule out instead of keeping it in one place.

A pending probe from Test still carries through unchanged. The test should extend the unused-line case in TheEndDoesNotWaitForAStuckRig. It should construct the worker, call Close(), and expect Idle() to be true before destruction. The comment should also record that closing an unasked line leaves it idle.